Picking a file to open takes a detour. The name the dialog starts from is copied into the caller's buffer, then copied again into a heap buffer that is allocated each time, and copied back only when the user picks a file. If that allocation fails, the dialog never appears and it looks as if the user cancelled. The dialog should start from the current name and write straight into the caller's buffer, with no allocation. The current name must stay untouched, and the caller should have one clear rule for what the buffer holds after a cancel or a failure.

Right now `chooseFileToOpen` takes a single in/out `fileName` buffer. It allocates a `std::nothrow` copy of `capacity` bytes and copies the name in. It points `OPENFILENAMEA::lpstrFile` at that copy and, only on success, terminates it and copies all of it back. The reason is stated in a comment: on some failures the dialog writes a required length into the buffer. But the only caller, the template overload, already copies `current` into its own `picked` array before handing it over. So the heap copy protects a buffer that is already scratch space. It adds a failure path, allocation, that shows up as a silent `false`.

I'll move the copy into the non-template function. It will take `const char* current` and `char* picked`, copy `current` into `picked` (cut to `capacity - 1` and terminated), and let the dialog write into `picked` directly. After the call I terminate `picked[capacity - 1]` whatever the result and return whether the dialog succeeded. The template becomes a plain forward. The header comment must state the new contract: on `false`, `picked` holds nothing of use and `current` is untouched. `CurrentDirectoryKeeper` still wraps the dialog call, so relative names keep their meaning. With the allocation gone, `<cstring>` and probably `<new>` and `<memory>` need a look to see whether this file still uses them. `capacity == 0` still returns `false` before anything is written. If `current` and `picked` are the same buffer, the copy loop is a harmless self-copy.

A test, probably through the `getOpenFileName` seam, should check several things. On success, `picked` holds the chosen name and is terminated at `capacity - 1`. On cancel, the result is `false` and `current` is unchanged. A `current` longer than the buffer is cut and terminated. A zero capacity returns `false` without writing.